When the desktop's sound server is restarted while the game is running, the sound system goes quiet and stays quiet. Cues that fire while the server is down are rightly dropped, but after the server comes back at the same place, later cues should be heard again without restarting the game. It also must not write anything to the console along the way. Players who restart their audio stack mid-session currently lose all game sound.

The existing lost-server test only checks that losing the server mid-clip leaves the game silent, responsive and quiet on the console. Nothing checks what happens when a server appears again. The symptom is that once the connection is lost, the sound system probably keeps treating itself as disconnected for good, or keeps holding a dead context, so every later cue is dropped. The fix belongs in the sound system's reconnect path, probably by trying a fresh connection when a cue is requested and no live context exists. That file still needs a look. I prefer this over a background reconnect loop because playCue is already the point where the system learns whether a server is reachable, and it keeps the system idle while nothing plays. The dropped cue in between must stay cheap and silent. Calls without a server must not block, as the earlier test requires, so any reconnect attempt needs to fail fast and log nothing.

The new test starts a PulseServer, plays a Click, then resets the server and plays another Click with no server present. It then starts a second server, which replaces the address in the environment the way a restarted desktop socket would. A MonitorRecorder records the output. It takes a mark, plays Swap, and waits up to 5s for a loud span after that mark using loudSpan with threshold 328. The console must still be empty at the end. The test needs the vector header for the predicate's parameter type.